The JB2 encoder places every 8-connected blob as its own shape. An i's dot, an umlaut or the dot of an exclamation mark each costs a separate position and library index. A dot's position is expensive to code because it sits far from the baseline and back over the letter before it.

A mark directly over or under its letter should be placed together with that letter as one shape. Marks beside a letter, look-alike pairs such as a colon, and marks far off must stay separate. The page must still decode exactly, and callers that ask for the page's blits should still get one per connected blob.

Today a page's shapes are its 8-connected components in reading order, and encodeJb2Page places each one. Text is full of small components that belong to a letter: the dots of i and j, accents, umlauts, the dot under an exclamation mark. Each one is a separate shape with its own library index and position. Positions are coded relative to the previous shape on the line, and a dot sits high above the baseline and jumps back over the letter before it. That makes it one of the costliest placements on a line, so joining a mark with its letter into one bitmap should pay off.

The geometry decides what counts as a mark. It is at most half the letter's height, it lies within the letter's columns give or take kAside (two pixels), and its gap to the letter is no more than half the letter's height. To avoid comparing every pair, I bucket candidate letters into column strips of kStrip pixels, sorted by top row. Each mark looks up the strip under its centre. Shapes taller than the page's `tallest` are pictures and never take marks. joined() ORs the two bitmaps into their common box, which keeps the result exact.

Joining cannot be unconditional. With keepBlits the caller wants each connected shape back as a blit, so marks stay apart there. The header comment on keepBlits should say that, and that joining only happens when the encoding is exact. pageShapes gains a `marks` flag, defaulting to false, so existing callers still see plain components. The dictionary tests build their shared shapes with pageShapes, and those shapes have to match what the encoder now places. Otherwise every joined i would miss the dictionary, so both tests should ask for marks.

Most of the edge cases are about the limits of the rule:
- Two dots over one bowl both join it, giving one shape.
- A dot below a bar joins it, since marks go under letters too.
- A dot shifted a couple of pixels sideways still joins.
- A full stop beside a letter, to its right, stays apart.
- A colon's dots are alike in size, so neither is at most half the other and they stay two shapes.
- A mark taller than half the letter (11 over a 20-pixel stem) stays apart.
- A dot 19 rows above a 20-pixel stem is further than half the height away and stays apart.
- A speck over the gap after a letter in a word must not be grabbed by either neighbour.
- Two lines of i must pair each dot with its own stem, not the other line's.

The test should draw these as filled rectangles on a small white page and encode it. It should check stats.shapes against the expected count of placed shapes and confirm that the decoded page differs from the original in zero pixels. With keepBlits, it should get two shapes for an i and as many blits as rectangles drawn. A data-driven test with a QList<QRect> column keeps each case to one line. That type needs a Q_DECLARE_METATYPE.

textUsesCopies and the refinement tests should still pass, since joining only changes which bitmaps exist. I should still look at whether joined shapes hurt copy matching on real text, where the same letter with and without a nearby speck now gives different bitmaps.